When 8051 firmware on the virtual board stops by itself, the window only reports that the simulator ended and gives no address. A board that cannot keep real time also gives no sign that it runs slow. I want a halted run to report where the firmware stopped, and I want the running status to show the simulation's speed when it falls behind real time.

The session in this file turns RunEnd into a BoardOutcome. Stopped, StartFailed and Exited are handled, and Exited falls through to the simulator-ended path. The relay class forwards OnOutput and OnReady to the real BoardEvents, and keeps the pid from OnSimulatorProcess for itself. The runner now reports RunEnd::Kind::Halted with haltedAt set, and BoardEvents gains OnSpeed. So I need a Halted case in the switch. It returns BoardOutcome::Kind::FirmwareHalted, with a message filled from t::kHaltedAt and end.haltedAt. The relay also needs an OnSpeed override. The base OnSpeed is an empty default, so without the override the speed reports would be dropped silently before they reach the dialog. Because of that, I add the override in the relay rather than relying on the interface.

TempFolder currently builds its mkdtemp pattern inline from temp_directory_path. I move that to BoardFolderPattern from the new board/BoardFolder header, so one place owns the pattern. The header itself still has to be written. The string must keep its trailing XXXXXX, or mkdtemp fails and path_ stays empty.

A test should check that a Halted end gives a FirmwareHalted outcome whose message holds the address, such as "0x0024". It should also check that a speed ratio passed through the relay reaches the outer events.